When I Select All and copy a document whose table has a header row of empty cells, the copy loses that head. The whole-document export keeps it as the table's head. Copying everything should give the same plain text and HTML as the document's own export, whether or not the table opens the document.

Today `tableNode` treats any selected text (`text.selected`) as a selection that may have begun below the table's head. So the first row it meets becomes the start of the copy, and it copies body rows only. An empty header row has no text, so it never shows up among the selected pieces. Select All therefore drops it and promotes nothing, while the whole-document path writes it as the head. Two cases should still count as holding the table's top: a selection that begins above the table, and one that begins at the document's start.

I'll let `joinedBlockNodes` take a `fromDocumentStart` flag and carry it on `Text` next to `selected`. The whole-document path passes true. For an ordinary selection I decide the begun-inside case from whether the first cell with text has its first run start at offset zero. The copying view sets the flag when the start is layout 0, character 0. A test should run Select All on both layouts, table first and table after an intro paragraph, and compare the copy's plainText and html with a `Formatter` over the whole markdown.